The menu's green-on-near-black colours are typed out as raw hex in several places: the preset menu look, the Save Preset dialog look, and the About overlay. Changing the palette means hunting down every copy, and they can drift apart. The colours should be defined once and shared.

Right now this look-and-feel header sets menuBackground to 0xff0a0e14 and menuText, menuHighlight and menuAccent all to 0xff00ff41. The dialog look-and-feel repeats the same two values as background, text and accent. The About overlay repeats them again as cardFace and green. These are the same palette, but nothing ties them together, so a tweak in one spot quietly splits the UI. I'll put a shared palette in its own header under editor/ and expose it as menuPalette, with ground, text, highlight and accent roles. Each consumer then reads the role it needs.

I'm keeping the public member names here (menuBackground, menuText and so on) rather than removing them, so the drawing code that reads them doesn't change. Text, highlight and accent keep separate roles even though they currently share one value. That way a later change can split them.

In the overlay, the card outline uses the accent role at cardOutlineAlpha, and the button and body text use the text role. The overlay's dimming colour stays local because it isn't part of the palette.

A test should check that each of the three consumers resolves to the same ground and text values as the palette. The rendered colours must stay identical to today's.